The report benchmark compares the whole `vornak-db report` command with the report tab's in-process "save as PDF", and prints the ratio of the two from medians of repetitions taken in random order. The machine's speed drifts over seconds, so the two medians often come from different conditions and the ratio moves from run to run more than the code does. I want a second, steadier figure printed next to the existing one. It should compare the two measured back to back, so a slowdown of the command can be told from noise. The existing ratio should stay as it is.

Today BM_Report_WholeProcess starts the vornak-db process with the report arguments, times it with a QElapsedTimer, and records the children's CPU as the processCpuCounter. BM_Report_InProcess builds its own TDataModule1 and PeriodReport, trims the heap, then times WritePeriodReportPdf into a PdfFile. The reporter takes the median of each and divides one by the other. The two medians are taken at different moments. If the CPU clock or the machine's load changes between them, the ratio takes that change in as if it came from the code. Random ordering spreads this drift out but does not remove it.

The fix that needs no new scheduling is to pair the measurements. In each repetition of the whole-process benchmark, I run the in-process report immediately before the command and divide the one by the other. Both halves then see nearly the same machine speed. The median of those per-iteration ratios is far less sensitive to drift than the ratio of separate medians. I keep the existing ratio and print this one beside it. I could have interleaved the two benchmarks inside the runner, but Google Benchmark does not pair runs across benchmarks. Doing it inside one benchmark body is the direct way.

To avoid duplicating the in-process setup, I pull it into a small InProcessReport class. Its constructor selects vehicle "A" and binds the period. run() calls malloc_trim(0), times WritePeriodReportPdf, and returns seconds, or a negative value when preparation fails. pages() reads PreviewPages()->Count(). BM_Report_InProcess then becomes a thin loop over it and keeps its skip message, pages counter and bytes counter. One detail changes: pages is now read once after the loop rather than every iteration. The final value is the same because the report is the same each time. The in-process run writes to logBook().pdf too, but the whole-process loop removes that file right after the peer run and before starting the command. The bytes counter therefore still reflects the command's output.

For the counter, I sum whole / peer over the iterations and set the average as pairedRatioCounter. The benchmark library then produces a median aggregate over the repetitions' averages. The reporter, in another file, picks that counter up from the median run and prints "ratio X / its peer, paired = p". The header gets the constant and a comment for it. If the peer run fails, peer is negative, so the division gives garbage. I therefore extend the error condition to peer <= 0 so the iteration is skipped with an error rather than reported. The same condition also catches a zero-time peer. The division itself still happens before the check, but the skip makes the result moot.

The CPU counter stays tied to the child process alone. cpuBefore is taken after the peer run, and childrenCpuSeconds counts only ended children, so the in-process work does not leak into it. The whole-process benchmark's wall time now includes nothing extra either, because the timer starts after the peer run. The per-repetition wall time does grow, which is acceptable.

To check the change, I should confirm that the paired ratio line appears only for BM_Report_WholeProcess. Its value should sit close to the unpaired ratio, with noticeably smaller spread across runs. A forced preparation failure should skip with an error rather than print a ratio. The header comment at the top of the file also needs to mention the paired figure.